Every adapter test suite keeps its own copy of the same scaffolding: a simulated USB bench, a list of attached adapter models, bookkeeping for which devices were opened, and a TearDown that closes them. The recorder tests, classic USBCAN tests, soak, hostile-adapter, lifetime and demo tests all repeat this. We want one shared test fixture so suites stay short and clean up the same way.

Right now the Recorder fixture derives from plain ::testing::Test. It owns a ycansim::UsbBench, a vector of shared VirtualRecorder models and a set of (type, index) pairs. attach() builds a model, registers it with bench.addDevice(recorderSpec(type), ...) and keeps the pointer. open() records the pair and calls YCAN_OpenDevice. TearDown closes each recorded pair. The UsbCan fixture does nearly the same, and the parameterised Soak/HostileAdapter/Lifetimes fixtures repeat the makeFamily/attach/close pattern.

I'll put this in a shared header as a template fixture, AdapterFixture<Model>. It owns the bench, models and devices, provides attach and open, and does the close-on-teardown. Beside it go a FamilyFixture for the parameterised suites and an addAdapter helper that the family classes and demos can call. Recorder then only keeps workedExample(). I need to check that the fixture's default type and index for attach and open still match the recorder's 61 and 0, since callers rely on those defaults. A test should still show that opened devices get closed, so no recorder stays open into the next test.